The FFTW real-to-complex transform wrapper, with its planner lock, lives as a private nested type inside the mel spectrogram class. Other audio code cannot reuse it. The transform should be shareable across the project while the spectrogram's output stays exactly the same.

Right now AudioMelSpectrogram declares a private nested struct Transform in its header and defines it in the source file. That definition owns an FFTW plan and input and output buffers, and takes a process-wide mutex, because FFTW's planner is not thread-safe. It also computes the power re² + im² for bins 0 through length/2. Since it is nested and private, nothing else can use it. I want to move it into a detail namespace as RealTransform with its own header. The spectrogram source will include that header and drop fftw3.h, mutex and cstring. In this header I only need a forward declaration in namespace detail, plus the unique_ptr member retyped.

The destructor is already defaulted out of line, so the unique_ptr over an incomplete type still compiles. The construction guard, isSupportedTransformLength(nFFT), stays the same. The plan and free calls still have to run under the shared planner lock. A test should confirm the spectrogram output is unchanged for a fixed input, and that the transform's power values match a known reference.